The chunked transcription service has grown too large. Its tests still hold the table of cases for removing repeated words by text alone, next to the loop and scheduling tests, even though that deduplication is really part of the chunk-overlap logic. I want those cases to live with the other chunk-overlap tests and run without the fake main loop, speech engine or buffers. They cover what a cut does to nearby words: added full stops, garbled or misheard words, no overlap, and the safety cap. Every one of those behaviours must stay exactly as it is.

Right now the service's test file has a ChunkTextTest case that runs the text-only overlap deduplication over a table of suffix/text pairs. For each pair it checks the text that is kept and the number of words removed. That test sits in a fixture file that also sets up a VirtualMainLoop, audio buffers, a FakeSpeechEngine and log capture. The service itself is being split: place keeping goes to ChunkPositions, preview timing to PreviewPacer, and turning words into segments to PassAssembly. The service then only schedules. Seen that way, text-based overlap removal belongs with the chunk-overlap code, and its tests should sit beside the ones for overlappingWordCount, such as TheLaterPassContinuesWhereTheDeliveredWordsEnd.

So I'm moving the whole case table, unchanged, into the chunk-overlap test file as ChunkOverlapTest.DeduplicationByTextToleratesWhatTheCutDoesToTheWordsAroundIt. It calls deduplicateChunkOverlap and checks both result.text and result.wordsRemoved. The Case struct uses std::int64_t, so this file needs <cstdint>; until now it has not included it. I could instead rewrite the cases in terms of the word-time path, but that would test something else. This behaviour is for when no times are available, and keeping the table verbatim shows the move changes nothing.

The cases that matter each pin down one thing. A full stop the earlier chunk gained at the cut, or a "?", must not block a match. A capitalised first word must match its lowercase form. A real full stop on both sides still counts. A later chunk that starts inside a word garbles the first word ("Jump" against "stump"), and "a tea air" still lines up while "Tea hair," does not. A single misheard word in a long overlap ("release" against "released") is tolerated, and so are garbled words at both edges. Text that is too different, or has no overlap at all, removes nothing. So does an empty suffix. The "Plain cases" group should agree with deduplicateOverlap. The last case checks that dropping a leading word never gets past the safety cap. There "one two three four five" against "... six" removes only 4 and keeps "five six", so the cap decides the count there.

On the service side, the old test and the lastWords checks go away, because lastWords itself is removed; the utf8Prefix checks stay as LoggedPrefixes. The service tests' log helpers are no longer used, so the capture becomes a plain quietLog member. I still need to check that deduplicateChunkOverlap is declared where the overlap tests can reach it, and that nothing else still calls lastWords.